The maintenance code that reads a table file the user points at has its own hand-written opener. It uses raw POSIX calls to open the file, check that it is a regular file, check its size against the bound and read it. Other places that read outside files (the dBase conversion, the remittance reader) are moving to one shared opener. This reader should do the same, so that a folder, a FIFO, a missing or forbidden file, or a file over the bound is refused the same way and in the same words everywhere. The text-content checks must keep working as they do now.

Today `lerArquivoTabela` does all the file handling itself. It encodes the path with `QFile::encodeName` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. It wraps the descriptor in a small `Descritor` class that closes it on every exit, then calls `fstat` on that descriptor. Anything that is not `S_ISREG` is refused, and `especieNaoComum` names what it is instead: a folder, a FIFO, a device, a socket. A size above `maximo` is refused before anything is read. After that it reads in 64 KiB blocks and refuses again if the bytes grow past `maximo` during the read. Open or read errors go through `falhaAcesso`, which maps `EACCES` and `EPERM` to `Erro::PermissaoNegada` and everything else to `Erro::ErroCaminho`. Only after all of that does the byte scan run, refusing control bytes through `recusar`.

None of that is wrong on its own terms. The problem is that the same judgement is being written a second and third time elsewhere. The dBase conversion now opens its file through `arquivos::ArquivoExterno` and hands shapelib a duplicate of that descriptor. The line reader for remittances opens through the same type with its own bound. With several openers, each place words its refusals differently and each has to get the non-blocking open and the post-open check right by itself. The shared header exposes `arquivos::lerArquivoExterno(caminho, maximo)`, which returns the whole content under a bound. That is exactly what this function needs from its first half.

So I'll replace everything from the open through the read loop with one call to `arquivos::lerArquivoExterno(caminho, maximo)` and keep the rest of the function as it is: the `byteDeTexto` scan and whatever follows it, presumably using `semMarcaFinal`. I could have kept the local code and just aligned the message strings, or moved `Descritor` and `especieNaoComum` into a shared place. Both would leave two openers to keep in step. Calling the shared reader keeps one implementation of the open-then-judge sequence. `falhaAcesso`, `especieNaoComum` and `Descritor` then have no users and go away, and so do the `QFile`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. I still need to check how the `arquivos` header reaches this file: if nothing already includes it, this source needs the include.

The edge cases are the ones the local code handled, and I'm relying on the shared reader for them. A FIFO without a writer must not block the open. A folder, a device or a socket must be refused. An oversized file must be refused before it is read, and a file that grows while it is read must still be stopped at the bound. A permission failure must stay distinguishable from a missing path. I'll confirm the shared reader does all of this before dropping the local code. One thing will change: the refusal texts become whatever the shared reader produces, not the ones built here. For the dBase conversion that now reads "Não foi possível abrir o arquivo …" followed by a size explanation. The control-byte refusal is untouched because it still comes from `recusar` in this file.

Beyond this function, I need to look at the callers and at any tests that match the old wording, such as "O caminho %1 é uma pasta" or "tem %2 bytes, mais do que os %3". Those tests will need the new text. The other users of the shared opener are already being converted in parallel.

The tests should pin down the behaviour, not the mechanism. A FIFO handed to this reader must be refused promptly, not hang. A folder must be refused. A file one byte over `maximo` must be refused with the shared message and without being read. A missing file must give `ErroCaminho` and an unreadable one `PermissaoNegada`, if the shared reader keeps that split. A plain text file must come back intact, and a file with a control byte must still be refused with its position.